The grid's node operations go wrong in two situations. When a real row lies folded inside a contracted node, calling RemoveNormalRow, RemoveChildRow, RemoveNode, AddNode, AddSummary, ContractNode or ExpandNode with that row changes the row shown behind it instead of doing nothing. Nodes created with span 0, which should reach to the next node, are not treated as parents by GetParentRow, child-row insertion, or group sorting. Child-row insertion can also hang under a nested node that has no outer parent. Finally, with ExpandOne, expanding a nested node folds its enclosing node and hides it again.

Every row-taking node operation turns its real row into a display row with RemapRow. For a real row that sits folded under a contracted node, RemapRow names the shown row that follows the fold. So RemoveNormalRow(3), with rows 2 to 6 folded under node 1, deletes whatever real row 7 shows, and AddNode or ContractNode land on a different node. I want a small helper, ShownRow, that returns -1 for a row IsHiddenRow reports and RemapRow otherwise. The existing `d < 0 || d >= RowCount()` guards and the NodeGraphic null checks then turn these calls into no-ops without further work. RemoveChildRow gets the same range guard it was missing, and ExpandNode returns at once for a hidden row, before the ExpandOne sweep can contract anything.

That sweep has its own fault. With ExpandOne set, it contracts every open node except the one whose real row equals `row`. When the target is nested, that includes the outer node holding it, which hides the node I am about to open. The fix is to skip any node whose real range, from RemapRowInv(r) to RemapRowInv(r) + NodeRealSpan(r), contains `row`. I compare real rows here because contracted nodes in the sweep hide rows.

Span-0 nodes are the second cause. GetNodeSpan returns the stored 0, but such a node is meant to hold the rows up to the next node, and NodeRealSpan already reflects that. GetParentRow and ForEachGroupRun's pastGroup both use GetNodeSpan. The result is that a row under a span-0 node gets no parent, and a group's end collapses onto its header. Both should use NodeRealSpan.

Once span-0 nodes count as parents, InsertChildRow must not call UpdateNodeSpan on them. Growing 0 to 1 would pin the node to a single row and lose its reach-to-next-node meaning. So I grow only spans of at least 1, and I still expand the node, mirroring RemoveChildRow, which already refuses to shrink below 1. The climbing loop in InsertChildRow has a real hang. GetParentRow returns the node itself when no lower-level parent exists. The old loop then saw an unchanged q, skipped the update, and spun forever while l stayed above 1. It should break as soon as the parent is -1 or not of a lower level. RemoveChildRow's loop can likewise revisit the same node once p sits at a level below the first parent, shrinking it again and again. It needs to stop when the parent is p itself.

I should also check callers that pass display rows versus real rows. InsertNormalRow and InsertChildRow keep RemapRow, since inserting next to a hidden row is a separate question. RemoveNode still calls ExpandNode and AddNodeLevel with the real row after its guard, which is fine once `d` is known to be a node.

Tests should fold node 1 (span 6) over nested node 3, with node 7 shown behind it, and run each operation on a folded real row. After each one, the shown texts, node 7's span, state and the node count should be unchanged, and ExpandAll should restore rows 0 to 9. Further tests should cover an ExpandOne expand of nested node 3 that keeps node 1 open while folding 7, and GetParentRow under a span-0 node. They should also check that inserting a child under a nested node with no outer parent terminates with the right span and level.